Folder records made by a scan belong to no single owner. When the dialog closes while a worker is still running, every front end has to pull all records out of its tree and hand them to the worker, and every worker type has to free them only after it ends, because it may still be writing one. Each new front end or worker must repeat this by hand, and a slip leaks records or frees one in use. A scan's records should live as long as anyone still uses them, with no hand-off at close.

Right now ScanThread::Start takes a tree source, an abort flag and a mailbox. The thread calls Fill with the inserter, the abort flag and the mailbox, and then marks its WorkerEnd. Records are allocated during the fill and end up as item data in the front end's tree. When closing, the front end's TakeAllRecords collects them and empties the tree, and ScanThread::FreeWhenEnded passes them to WorkerEnd, which frees them at once or once the thread ends. The Win32 worker has its own copy of this through its own WorkerEnd. So one lifetime rule is spread over the ScanWorker and ScanFrontEnd interfaces and both worker implementations.

The cause is that raw FolderRecord pointers have no owner while the scan runs. I want a scan session, shared by reference count, to own the folder records, with Fill writing into session->Folders(). The worker's Shared state holds one reference and the controller holds another. A worker left running at close keeps its reference, so the records outlive the dialog exactly as long as needed, and nothing needs to be freed by hand. I could keep FreeWhenEnded and make it more robust, but every new worker would still have to implement it and every front end would still need TakeAllRecords. Shared ownership removes both, and it matches how source, abort flag and mailbox are already kept alive.

Both Start overloads take the session after the source or file system. StartWorker gains the session parameter on the front end interface, and FreeWhenEnded and TakeAllRecords go away. In this file WorkerEnd stays, because HasEnded and WaitServingHandOver still rely on MarkEnded. The Win32 worker drops its WorkerEnd, since it tracks ending through its thread handle, and I rename its Session struct to Shared so it doesn't clash with the scan session. CloseDown's comment has to say the worker keeps its share of the scan alive. Probably insertions now take the item's text from the record's name. The test front end does so, and the other front ends need checking too.

Edge cases: a worker that fails to start must drop its reference at once, and closing must not free records the tree still shows before the tree is cleared. A test should start a worker, close while it is still filling, and check that the records stay valid until the last holder lets go. It should also confirm that a normal finished scan keeps its folders reachable through the session.